Code across the project decides whether the player has a bet down, what a seat's bet code is, and whether betting is open by reading widget state directly. That means whether the player's chip image is hidden, the chip image's tag string, and whether the throw button is enabled. The game logic, the monkey tester, the soak driver, the invariant checks and the unit tests all repeat these reads. Meaning and widget detail are tangled together, so a change to how bets are shown would ripple through many places. Tests and tools should ask the table these questions in its own terms, with behaviour unchanged.

Right now the soak driver reads bet state straight off the table's widgets. In `computersBet` it takes a computer's code from `chip->tag`. In `placeBet` it reads the player's chip tag and visibility to check the placed bet. `afterTheBet` and `throwAndPlayOut` snapshot `imgMoney[0]->tag`, and the blank-strip check in `playRound` tests `imgMoney[0]->isHidden()`. The same reads of `isHidden()`, `tag` and `cmdOpen->isEnabled()` show up in `cmdOpen_Click`, `lblMoney_MouseDown`, `BuyWhat`, the monkey, the invariant helpers and the wallet tests. Each caller has to know that "the player has bet" means "the player's chip image is not hidden". It also has to know that the code lives in the image's tag.

I give the table three small const queries: `playerHasBet()`, `betCode(seat)` and `bettingOpen()`. Each is a one-line wrapper over exactly the widget read it replaces, so behaviour cannot drift. I considered a free helper in the test support code, but the game itself (`cmdOpen_Click`, `lblMoney_MouseDown`, `BuyWhat`) needs the same answers. That makes the table the right owner. I don't move the tag into a separate field yet. Keeping the widget as the source of truth avoids any sync bug during this step.

In this file I swap every semantic read to the new queries. Some places still touch the chip widget for reasons that aren't about the bet itself. `computersBet` checks `chip->isHidden()` for a seat other than the player's. `afterTheBet` compares `imgMoney[0]->left()`. The hit test in `placeBet` compares `under` with `imgMoney[seat]`. Those are about geometry or widget identity, so they stay. `playerHasBet()` only covers seat 0, which is why the per-seat `isHidden()` checks for computers stay as they are. The same holds for the between-round check that every chip has left the table.

Care is needed with the negations. `chip->isHidden()` becomes `!playerHasBet()`, and `!imgMoney[0]->isHidden()` becomes `playerHasBet()`. The blank-strip check inverts too, and getting one wrong would quietly turn a failure path into a pass. The existing wallet tests, now phrased through the queries, should still pin this down. A bet dropped on an area makes `playerHasBet()` true with the right `betCode(0)`. An empty hand leaves it false with an empty code, and a blank strip leaves it false. Once a bet is down, further presses keep the same code. `startBetting` waits on `bettingOpen()`. The soak and monkey runs should report no new problems.